Command text and dialogs for a single command are produced against the shared language, or the context's symbol table. Inserting one command from the editor, or asking for an item's default text, clears or fills symbol state that a compilation or another caller also relies on. The compiler's message list is also reached through a UI-flavoured member, Memo1. What is wanted: each command-text job works on symbols of its own, so the language and a context's compilation are left untouched. The compiler's messages should be read through a plainly named accessor. This matters because several compilations share one language across threads, and they must not disturb each other.

Today `TCommandItem::GetText` and `DefaultText` take a `TLanguage` and bind element names into the language's own symbol table. `defaultTextOf` even calls `SymbolTable().clear()` on the language before asking for default text. `InsertCommand` compiles the lone command into the context's compilation and then runs the dialog and `GetText` against the shared language. So producing one command's text mutates state owned by something else. That clashes with the language being shared read-only by several compilations on different threads.

My plan is a small element-symbols object that names which symbol table the binding goes into. It can be built either over a bare language, which gives it a fresh table of its own, or over an existing table plus its compilation. The second form lets errors still name that compilation's pass. Text and dialog methods take this object, and the language and items become const. I prefer this to clearing the shared table around each call, which is racy and discards whatever the caller had. The editor builds a local compilation for the one-off command, with undeclared variables allowed and progress hidden, and binds against it. Alongside this, `Memo1` gives way to `Messages()`, and every test reading compiler output switches accessors.

In this test file, the pass-naming test wraps the context's symbol table and compilation, so "Pass 2 - BaseScriptItem.GetText, not implemented" still comes out after setting `FPass` to 2. The message reads in `Compile` and the sharing tests move to `Messages().Lines()`. Elsewhere, a test should pin down that one set's defaults do not leak into another set, and that the item's `DefaultValues` stay unchanged.